The per-channel entry type of the stream map is named StreamSourceSpec, but it describes more than network and file streams. Every entry carries a kind: simulated channels, V4L2 capture inputs (with a device address and an input number), network streams and files. The name suggests it belongs to StreamSource, yet the board, the V4L2 mapping and the benchmarks all read it as a map row. The type should carry a name that matches what it is, an entry in the stream map, and every user should be consistent. Behaviour must not change.

Today StreamBoard's constructor walks map_.channels three times. First it checks whether any channel is Sim, next for Network or File channels it builds a StreamSource from the entry. Then it groups V4l2 channels that share an address into one V4l2Capture, collecting each channel's input. Search and DetailInfo ask map_.Only for the V4l2 kind, and IsSim in the header compares against the Sim kind. Every one of these reads the type as StreamSourceSpec, including the places that have nothing to do with StreamSource. The name is simply misleading about what the struct is.

I will rename the type to MapEntry, since the map holds one of these per channel. I considered keeping StreamSourceSpec as an alias. That would leave two names for one thing, and the old name would keep leaking into new code. The users are few and all in this project: the board, its header, StreamSource, the V4L2 map validation and the benchmark. So a clean rename is cheap. Inside StreamSource the member spec_ becomes entry_ and the constructor parameter becomes entry. Otherwise the code would read "spec" for a value of type MapEntry. In the board, the local references named spec become entry for the same reason.

Where the type is defined also has to change, along with any forward declarations. That is probably next to StreamMap, and I still need to look for other references, for example tests or tools, that name StreamSourceSpec or its Kind enum. Only the names change: the Kind values stay Sim, V4l2, Network and File, and the fields address, input, udp and paced stay as they are. In the board, the V4L2 grouping condition fits on one line once the names are shorter, and that is only a reflow. The benchmark file also loses its local MedianReporter class in favour of a shared header. That is a separate tidy-up, but it is in the same file that builds the entry, so I'll make both at once.

There are no edge cases of behaviour to weigh, because no logic moves. Several things must be identical before and after the rename:
- the Redacted address in Session for non-file sources;
- the rtsp transport choice;
- the rw_timeout option for Network;
- file pacing;
- returning kHicapNoBoard when no device probes and the map is V4L2-only.

I just need to avoid slipping a Kind comparison while editing.

For testing, the existing suites should build and pass unchanged apart from the rename. Those are the map parsing checks, V4l2Map rejecting a map that is not all V4L2, StreamBoard grouping channels on the same device into one capture, and the StreamSource file benchmark. A grep for StreamSourceSpec should come back empty, so no stale name survives in comments or docs.